Two sidecar tests leave formats and failure cases untested. The metadata test never extracts from a WebP or a TIFF still, so nobody checks that camera make, model and capture date come out of those containers. The thumbnail test also skips WebP, TIFF, a live-photo movie and an empty JPEG. Its single request already holds eight files, the most one request accepts, so new cases cannot simply be appended. I want all of these covered: correct metadata for the two stills, upright JPEG thumbnails of the right size, and an error with no file left behind for the empty JPEG.

Right now `ThumbnailsAreUprightJpegs` builds one flat vector of eight `Case` entries and sends them in a single `generate_thumbnails` request. Each item's id is its index as a string, and its output is `<index>.tok.pending.jpg` under `out`. For READY items the test decodes the JPEG and checks its width and height, that the longer side is at most 512 and the file is under 5,000,000 bytes. Where `red_over_blue` is set, it also checks orientation by sampling near the top and bottom. For anything else it checks that no file was written. `MetadataOfEveryKind` has a table of expected extraction results, and WebP and TIFF are missing from it.

For metadata, I add `still.webp` and `still.tiff` as EXTRACTED at 160×120, with make "Fujifilm", model "X-T4" and a single STRONG `EXIF_ORIGINAL` date of "2018:02:03 04:05:06". That pins down that the EXIF block is read from both containers and not only from JPEG and DNG. The fixtures probably need to carry that EXIF. I still need to check that the fixture set provides them, and that the table's order and shape match how the test looks files up.

The thumbnail test cannot grow in place. The existing list is exactly eight entries and a request takes at most eight files, so adding four more would break the batch rule instead of testing thumbnails. One option is a separate test per new format. Another is to raise the cap. I reject raising the cap because the limit is deliberate. Separate tests would repeat the whole checking loop. I turn the cases into a list of batches and run the same request-and-verify loop for each one. The existing eight stay together, and a second batch holds `still.webp`, `still.tiff`, `live.mov` and `empty.jpg`.

Output names must not collide across batches, so I keep a running `serial` counter rather than restarting at zero. I collect each batch's paths in a `files` vector and use each path's stem as the item id. The id becomes something like "9.tok.pending" instead of "9". Ids are opaque to the sidecar, so that is fine, and it ties each reply directly to its file. The response check compares `id` against `files[i].stem()`, and the existence and decode checks use `files[i]` instead of rebuilding the path.

Edge cases in the new batch: `empty.jpg` must come back ERROR and leave no file. `live.mov` should be READY at 320×240. The two stills are already under 512 on both sides, so they should come out at 160×120 unscaled. None of the new cases sets `red_over_blue`, so their orientation is not checked. A second request in the same test also sends two batches through one sidecar in a row. That is worth having now that the sidecar keeps its worker threads alive across batches instead of starting new ones each time. The second batch is also smaller than the first, so a partial batch follows a full one.

The test should pin down the status per file, that ids come back in request order, the exact output dimensions, the orientation sampling for the two cases that already check it, and that no file is written for ERROR or UNSUPPORTED items. `ASSERT_EQ` on the reply length stays inside the batch loop, so a short reply stops the test before it indexes past the end.